Two GX scene tests each spell out the same sequence for drawing one textured quad. TilesDrawnBehindTheCommandThreadKeepTheirBytes draws the copied RGBA8 picture that way, and RenderTexturePassesCopiedBehindTheCommandThreadKeepTheirBytes draws RGB565 copies that way. The sequence builds a linear, clamped texture object without mipmaps, loads it, sets up the textured vertex format and a modulate stage, and emits a four-vertex quad. The copies differ only in texture format, coordinates, starting s and colour. I want one shared way to draw such a quad. Each test must render exactly the same bytes as it does today.

Two tests each draw a textured quad with their own copy of the same code. In TilesDrawnBehindTheCommandThreadKeepTheirBytes, the frame lambda builds a GXTexObj over the copied 128 by 128 RGBA8 picture. It uses GX_CLAMP on both axes, no mipmaps, and GX_LINEAR filtering with LOD 0. It then loads the texture to slot 0, calls GXScenes::texturedFormat, sets one TEV stage and calls modulate(0, 0). Last, it emits a GX_QUADS batch on GX_VTXFMT1 running from (300, 200) to (600, 470), with colour 0xFFFFFFC0 and texture coordinates from 0 to 1. In RenderTexturePassesCopiedBehindTheCommandThreadKeepTheirBytes, the sample lambda does the same thing with GX_TF_RGB565. There the caller passes the image, size, rectangle, t range and colour, and s runs from 0.01 to 1.01.

The two copies differ only in texture format, rectangle, t range, colour and starting s. In both, the s span is exactly one. I will add one file-static function, imageQuad, that takes all of these and draws the quad. Both call sites then shrink to a single call. In the first test, s0 is 0 and the t range is 0 to 1. In the second, s0 is 0.01f and the t values are passed through.

Why a free static function and not a shared lambda or a fixture method? The two tests are separate TEST_F bodies, so a lambda can't be shared between them. A static function placed before the first test works in both. It can still reach GXScenes::texturedFormat, GXScenes::modulate and GXScenes::tv by qualified name, as the lambdas already do. Those helpers are probably static members of the fixture, and I should confirm that they are reachable from a non-member function, since they may be protected. I considered taking s1 as a separate parameter. Both callers span exactly one unit, though, so an s0 alone with s0 + 1 at the far edge keeps the signature shorter and matches the doc comment. The image pointer comes in as const uint8_t* and is const_cast for GXInitTexObj, as the second lambda already does. The first call site passes copied.data(), which is mutable and converts implicitly.

Placement needs care. The function sits just before the first test. The comment directly above it currently describes that test, so that comment would end up over the helper instead. The comment should be rearranged so that the test's own description stays attached to the test, and the helper has its own short comment. I'll check how it reads after the move.

The vertex order, the coordinates and the arguments to modulate and texturedFormat must stay exactly as they are. Both tests compare output bytes against a reference path. Any change in vertex order or in the texture coordinates, such as computing 0.01 + 1 in a different way, could shift a sampled texel. In float, 0.01f + 1 should equal the literal 1.01f, but that is worth checking rather than assuming. The sample lambda keeps its signature, so the copyCorner code and its other callers don't change.

No new test is needed. The point is that both existing tests still pass with the same frame and target bytes, at the most workers and at one. The helper should also stay free of any state that leaks between the quads it draws.